The fuzz harness refuses to run any chunk with a backward jump, and it removes the coroutine library, because a CPU-time limit alone cannot stop a loop or a coroutine that never makes a call. That leaves loops, and everything reached only through loops or coroutines, untested. Chunks with loops, and coroutines, should run too, and still stop within a CPU-time budget. Once time is up, the state must still close cleanly and be usable.

Today the shared header keeps hostile code bounded in two steps. TopEndsByItself rejects any chunk with a backward jump, so the fuzz target only runs code whose activations are bounded by their own length between calls. For calls, OnCpuTimeSpent sets gLuaBudget.expired and sets the timed state's stack_last to its stack base, so the next stack check fails and the run ends in a memory error. pcall and xpcall pass that error on once time is up. This only works for gTimedState. A coroutine has its own lua_State and stack, which the handler never touches, so the target removes "coroutine" as well. Lifting either restriction needs a way to stop a loop that never calls, in any thread.

The interpreter has no instruction hook, so I can't poll for expiry inside the loop. Pointing every coroutine's stack_last at its base would mean tracking each thread, and it still would not stop a loop that makes no calls. Instead I act on the code, which every thread running the chunk shares. Before the timer starts I walk the loaded function's Proto and its nested protos with CollectLoopsAndCalls. I record the address of every OP_JMP or OP_FORLOOP with a negative sBx, and of every OP_CALL and OP_TAILCALL, in gLoopsAndCalls. When the timer fires, the handler overwrites each of these with CREATE_ABC(OP_RETURN, 0, 1, 0), a return of no values. The next time any activation, in any coroutine, reaches one of these instructions, it returns instead of going round again or going deeper. The existing stack_last trick stays, so the main stack still fails its next check. Generic for loops probably close with a backward jump as well, so they should be covered, but I need to confirm that against the code generator.

Doing this inside a signal handler needs care. The vector is filled completely before setitimer arms the timer, and the handler only reads it and stores whole instructions. The pointers point into p->code, which should not move once loading is done. TimedCall clears the vector on entry and again after the timer is disarmed, so a late signal or a later call never writes into freed code. If the callee is a C function there is nothing to collect, and the handler still sets expired and the stack limit. Code loaded any other way would not be in the list. That is why dofile, loadfile, loadstring and require stay removed, while the comment on kRemoved now names that as the reason rather than coroutines. I still need to check that nothing else in the enabled libraries can produce new functions at run time. The patched protos are left as returns afterwards. That is fine, because the target only checks that the state is still usable and closes it.

In the fuzz target, "coroutine" comes off the removed list and the TopEndsByItself gate goes, so loops run. The time limit drops to 100. The header comment and TimedCall's comment should say that, once time is up, the function's code no longer loops or calls.

Tests should check that the following all end within the budget and leave a state that closes cleanly: while true do end, an endless numeric for, unbounded recursion, an endless tail call, and a coroutine looping inside its own stack. They should also check that a loop inside pcall still ends, and that expired and stack_last are restored after TimedCall returns.